Computing the combined fill for a pattern's entries does wasted work: it always builds a full "every number" set on the heap and intersects it with the first entry's set. The result should stay exactly the same, but this common path should be cheaper.

Right now `allEntries` starts from a `std::make_shared` copy of `NumberSet::all()`. It intersects that with the set of every distinct entry that `setOf` accepts, stops early once the set is empty, and wraps the result in a `SharedSet`. For the first accepted entry, the intersection with the full set just copies that entry's set, one hundred at a time. That pass is redundant, and so are the heap allocation and the fill of the full set.

I'll keep an empty `std::optional<NumberSet>` instead. The first accepted set is moved into it, later sets are intersected into it, and the early break on an empty set stays. If no entry yields a set (no entries at all, or `setOf` rejects every one), the function still returns `NumberSet::all()`, so that edge case behaves as before. The function now returns a plain `NumberSet` instead of a `SharedSet`. `Fill` probably needs to accept that directly, and that still needs a look. Separately, I'm simplifying `NumberSet::all()` to construct every hundred from `kAllEndings` in one step. Tests should pin down several cases: the intersection over several entries, a single entry, the full set when nothing matches, and an empty result when entries are disjoint.